Two trivial forwarding wrappers in `Utility`, `ReadFile` and `FileRead`, are each spread over three lines, while the project's formatting style puts short single-statement functions on one line. Reformat them to match so the formatter stays clean and diffs stay uncluttered.

Right now `Utility::ReadFile` and `Utility::FileRead` each take three lines: signature with an opening brace, one `return ReadFileOrThrow(...)` statement, then a closing brace. Both just forward their string argument to `ReadFileOrThrow`, so any exception it raises passes straight through. The nearby `FileSave` is long enough that a multi-line layout suits it. These two wrappers are not, and probably trip a formatter rule that allows short function bodies on a single line.

I'll collapse each to one line and leave its signature, `const` qualifier, and call exactly as they are, so behavior does not change. I'm not merging the two wrappers or deleting either, because callers probably use both names and that would be an API change rather than a formatting fix. I'm not touching other functions. No new test is needed beyond the existing read tests still passing, and a formatter check over the file should report no differences.